BDS observations lose or mislabel signals. The table gives B2b data+pilot the code "7X", but RINEX 3.04 assigns that code to the BDS-2 B2 I+Q signal; B2b data+pilot should be "7Z". The B1 and B3 I+Q signals ("2X" and "6X") exist in the table but never get a code in any version, so they are never written. There is no entry at all for B2 I+Q. As a result, RTCM MSM signal ids 4, 10 and 16 are dropped on decode. Every BDS code in RINEX 3.04 should map to the right signal, be written, and match its MSM id.

The BDS signal table has 27 entries. Entry 17, "B2b(DP)", carries the code "7X". Entries 24 and 25, "B1(X)" and "B3(X)", carry "2X" and "6X", but their phase shifts are N in every version, and the writer treats that as "no code". Entry 26, "B3(XE)" with "6Y", is also N everywhere. In RTCM_SIGNAL_BDS, ids 4, 10 and 16 are X. The signals test even carries a carve-out for these three ids, explaining that "2X" and "6X" are never written and that "7X" is taken by B2b. Two things cause the problem. The B2b code is wrong: RINEX 3.04 gives B2b data+pilot attribute Z on band 7, and 7X means the I+Q of BDS-2 B2. And the B1 and B3 I+Q rows were left codeless, probably because the 7X clash made the I+Q set look inconsistent.

My fix is to recode B2b(DP) as "7Z" and give B1(X) and B3(X) a phase shift of 0 in all versions. That matches how I+Q aligns with I. I also add a new entry 27, "B2(IQ)" with "7X" at the B2 frequency 1207140000, also 0 everywhere. With those in place, ids 4, 10 and 16 map to indices 24, 25 and 27. I could instead keep "7X" on B2b and treat the clash as a special case. But that keeps a code that means something different in the standard, and the RINEX 2 and MSM paths would keep disagreeing with 3.04. Appending the new row at the end, rather than inserting it beside B2(I)/B2(Q), keeps every existing index stable. Other tests refer to signals such as GNSS_SIGNAL_BDS[24] and [26] by position, so this matters.

Some things follow from the new row. GNSS_SIGNAL_BDS_AMOUNT goes from 27 to 28. The RINEX 2 band-7 lists have to take "7Z" alongside "7X", both in rinex2Types' table and in Rinex2xx::buildDefaultSignalCodes. The latter's codes array grows from 5 to 6 slots to hold it. Any other switch on the B2b code string still needs a look. "B1(X)" can no longer serve as the example of a signal with no code. Tests that used index 24 for that purpose move to index 26, B3(XE), which stays N everywhere.

There are edge cases. In 3.02, BDS B1 is written on band 1, so "2X" has to come out as L1X there; the existing band renaming should cover it, but the Rinex3 test should check it. In 3.05 the BDS code count grows from 24 to 27, which lengthens the header line the long-line test measures. Its expected type count has to follow.

For the tests, the system test's BDS amount becomes 28. The MSM test drops its BDS exception, so every RTCM id whose standard code exists in the table must map to that entry. I also add a test that lists all 21 RINEX 3.04 BDS codes by signal name and checks that each name is found with the right code. It checks too that phase_shift[4] is not GNSS_PHASE_SHIFT_NONE, which is probably the 3.04 slot, given the phase-shift test's "from 3.04 on" comment.

In the Rinex3 phase-shift test, I write a B1 I+Q observation and expect it to read back unshifted under L1X or L2X in every version. The B3(XE) refusal should still be counted for the task to name.